Event emits to the page are fire-and-forget today. When the page falls behind, the session keeps pushing company info, connection status, depth and trade updates with nothing to slow it down. Emits should wait while the page catches up, so that slowness reaches the producers as backpressure.

Right now start_session calls app->emit for the company info and emit_connection_status for the connected record, and throws away a plain Status each time. Nothing waits. The emit on AppHandle is becoming an awaitable that resolves only once the page takes the event. emit_connection_status changes to return boost::asio::awaitable<Status> as well, so in this coroutine I co_await both calls and still ignore the result. The same edit goes into the other emitters: end_of_stream, disconnect, depth_emit_step, run_trade_feed and the sample host's thread. The tests change too: they block_on the helper, and the recording host can hold emits back so a test can pin down that a held emit really waits.

For the connection status I can't simply write co_await emit_connection_status(..., ConnectionStatusPayload{...}). That puts an aggregate temporary inside a co_await expression, and GCC 12 mishandles that case (the note in common/workarounds.hpp covers it). So I first build the awaitable into a local, which consumes the record at the call, and then co_await std::move of it. The company-info emit takes a to_json string, not an aggregate, so a direct co_await is fine there.